Edit controls have no middle-click paste. Selecting text with the mouse or with Shift and the arrows should make that text the primary selection. A middle click in an edit control should then paste it at the pointer, the way X-style desktops behave. Users expect this, and today the middle button does nothing.

The header defines mouse messages only for moving the pointer and for the left button. WM_PASTE always takes text from the clipboard. That leaves no message for the middle button to arrive as, and nothing that tells a paste where to read from. I'm adding WM_MBUTTONDOWN and WM_MBUTTONUP at 0x0054 and 0x0055, right after the left-button codes. I'm also giving WM_PASTE a wParam value, PASTE_PRIMARY = 1, where 0 keeps today's clipboard paste. A middle click then moves the caret and sends WM_PASTE with that value. I could add a separate paste message instead, but reusing WM_PASTE keeps the existing read-only check and the replace-the-selection handling in one place. Current callers probably pass 0 already; I still need to check that.

Other pieces have to change too. Input dispatch needs a handler for middle-down and middle-up that respects capture, modal windows, open menus and disabled ancestors. The edit control has to offer its selection when a drag ends or after Shift plus a key, but not when the selection is empty. Tests should cover these cases. A middle click in a read-only edit does nothing. A middle click during a left drag is ignored. WM_PASTE with 0 still reads the clipboard. The pasted text lands where the pointer is.